The basket tab gives no fast way to enter an order from a list of item codes. Someone who already has codes and quantities, for example pasted from an email or a spreadsheet, has to find and add each item one at a time. We want a "Hızlı Sipariş" (quick order) window that opens from a button on the basket's button bar and also from Ctrl+Shift+H anywhere in the main window. The window should preview the pasted lines before anything is ordered. Opening it again while it is already up should bring the existing window to the front instead of creating a second one.

Right now the basket tab's selection bar holds only Button4 and Button5. They are created in sepetIzgarasiniKur and wired through guarded. Nothing in the tab reaches a quick-order window. The dialog class Thizlisiparis, declared in hizlisiparisU.h, is what I plan to open here. I need a third button next to the existing two, plus a keyboard shortcut that works even when the basket tab does not have focus.

A button alone does not give the window-wide shortcut, so I am making a QAction named HizliSiparis1 with Ctrl+Shift+H and Qt::WindowShortcut, and adding it to m_ortam.pencere(). The action becomes the single entry point. Button6's clicked signal connects to QAction::trigger, so the button and the key run the same guarded hizliSiparisAc. Giving the action an object name also lets the screenshot test trigger it by name, the way it already triggers "M1". The tooltip shows the shortcut in native text, so macOS users see their own notation.

I want the dialog to be modeless and created only once. I keep it in a QPointer<Thizlisiparis> member and set WA_DeleteOnClose on it. When the user closes it, the pointer clears by itself, and the next trigger builds a fresh window. While it is open, show, raise and activateWindow bring it forward instead of stacking duplicates. I parent it to the main window, not to the tab, so it behaves like a top-level tool window of the application. The header needs a forward declaration, the QPointer include, the Button6 member and the hizliSiparisAc declaration. The source needs the QAction include.

Other pieces probably come along. An askOpenFileName helper with a test hook is one, likely for loading a code list from a file. The grid delegate also needs to skip drawing button cells whose display text is empty, likely so preview rows for unknown codes carry no action. The test should trigger HizliSiparis1 and find the "hizlisiparis" widget. It should paste lines that mix separators (semicolon, tab, space), letter case, a decimal comma, an unknown code and a quantity that is not a number, then click Onizle and capture the result. That pins the parsing and the per-line error display.